The test build of fibmod-cli holds a computation before a chosen modulus (set through FIBMOD_CLI_HOLD_AT) so tests can stop it at a known point. Today this hold is a special hook that the program's shared entry point accepts, and the command context and period jobs carry it as a separate field. That threads a test-only concern through production code. The test program should be able to hold scans and searches through the engine's ordinary per-scan options, and the period path should not carry the hook at all.

At present RunProgram takes a BeforeModulusFor factory. It builds the output file, the interruption and the CommandContext, then calls the factory with the interruption's token to fill context.beforeModulus. The test main passes HoldAt, which reads FIBMOD_CLI_HOLD_AT itself and returns a hook. PeriodJob also carries beforeModulus, and RunOptionsOf forwards it for moduli below 2^63 after converting from BigInt. Commands already hand options to the engine, and ScanOptions has its own beforeModulus, so the separate field is redundant.

I will give CommandContext a ScanOptions scan that each scan and search starts from; the command fills in the term bound, threads, residues and stop. The setup RunProgram does moves into a ProgramContext that owns the output file and the interruption. RunCommandLine takes the context, and RunProgram just combines the two. The test main then builds a ProgramContext, reads the variable and, only when it is set, puts HoldAt(held, context.stop) into context.scan.beforeModulus. HoldAt now takes fibmod::StopToken. std::condition_variable_any's stop-aware wait probably accepts only std::stop_token, so the wait goes through fibmod::WaitUntil. The predicate is always false, so only a stop request releases the worker. Period jobs lose the hook and RunOptionsOf stops forwarding it. The benchmark and the scan command test set context.scan.beforeModulus. Any test that relied on holding a period run still needs a look.

A test should start the test build with FIBMOD_CLI_HOLD_AT, wait for "held at M" on standard error, send SIGINT or SIGTERM, and expect 130 or 143 with output ending on a whole row. Without the variable, nothing should hold.